The access check asks callers for the request's CSeq only so it can build the refusal text itself. That mixes response formatting into authentication. The check should return its refusal without needing a CSeq, and the connection should stamp the CSeq when it sends the reply.

Right now checkClientAccess takes a trailing CSeq string, and this helper passes "1" in both calls: once against the Basic table and once against the Digest table after setRealmAndNonce. The helper probably drives arbitrary request text through the check. The CSeq has nothing to do with the decision. It only feeds the response text. Once the outcome carries a response that is rendered later, through toText with the CSeq as the other tests do, the argument goes away everywhere, and this helper has to drop it too.

The helper's invariants stay as they are. Basic must never yield AllowIfUserPasses and must not issue a nonce. Digest with a fixed nonce must never yield a plain Allow. Deny must hold exactly when the response is non-empty. That last check relies on the response type still having empty(), which the other tests also use, so no toText call is needed here. The other callers, including the concurrency test and the access-check tests, need the same signature update. The connection code probably needs it too, and I still need to look at that.